The main window class is one large object that everything reaches into directly. Tests set its dialog hooks as public fields, read the document through a short accessor, ask the window for the running effect and effect names, and check that the window itself is the installed effect-engine host. The window is being split into separate parts: document, dialogs, engine host, preview panel, effect panel, lists and canvas. The engine-host tests should exercise that split structure while still checking the same behaviour: apply, preview, the no-image message, and closing during an apply.

Today the fixture sets `window->askYesNo` and `window->showMessageBox` as plain function members and reaches the document with `window->doc()`. The idle check and several assertions call `window->runningEffect()`. The first test expects `pq::InstalledEngineHost()` to equal `window.get()`, so `MainWindow` itself implements the engine host interface. It also asks the window for `previewPaneSize()` and `effectName(id)`. The preview test reads `window->previewPane->bitmap()` straight off a public member. Every one of these ties the test to the window's internals.

The need comes from breaking the window apart. The dialog hooks move into a dialogs object, which exposes `askYesNo` and `showMessage`. The document is reached through `document()`. The running effect becomes an atomic on `Document`, read with `.load()`, since the engine's worker side touches it too. The engine host becomes its own object, returned by `engineHost()`, and that object now answers `previewPaneSize()`. Effect display names do not depend on any window state, so they become a free function, `pq::EffectDisplayName`. The preview pane belongs to a preview panel, reached as `previewPanel().pane()`. The test then needs the component headers (left panel, main menu, panel host, title bar, tool bar, overlay host, canvas area, document actions, effect lists, effect panel, preview panel). The window header probably only forward-declares those types, and the test calls members on them.

The code suggests another route: keep thin forwarding methods like `doc()`, `runningEffect()` and `effectName()` on `MainWindow`. I prefer not to. That would keep the old wide surface alive, and the tests would never show that ownership has moved. Going through the real parts makes the installed-host check meaningful. It compares against `&window->engineHost()` rather than the window itself, which is exactly the relationship the split introduces.

The assertions themselves must keep the same expected values. The preview pane size stays `QSizeF(225, 225)`. The names stay "Vintage / Sepia" for 403, "Cartoon" for 501, "Brushstrokes Frame" for 900, and "Unknown Effect" for an unlisted id like 777. The no-image run still yields exactly the message "No image loaded" and leaves the running effect at -1. The close-during-apply test must still show the same sequence:
- the first close is refused while the window stays visible;
- `closeRequested` is set and the question was asked once;
- when the run ends, the window hides without asking again;
- `closeRequested` is cleared and the running effect is back to -1.

Reading the atomic with `.load()` matters there. The check happens while a worker may be writing the value.

The other window tests move to the same accessors and need the same include block. The options fixture gains `openFile` and `saveDataFile` on the dialogs object and goes through `effectPanel()` for the sliders and parameter saving. The startup and view tests go through `canvasArea()`, `effectLists()` and `maximizedToWorkArea()`. The expander lookups there use family numbers starting at 1, while `toggleFamily` still takes the old zero-based index. That pairing is easy to get wrong, so it needs a careful look in those files. `ComputeAutoUIZoom` is spelled `ComputeAutoUiZoom` there as well.

What this file should pin down is that the behaviour is the same through the new paths:
- the engine host the runtime sees is the window's host object;
- `SharedFields()` is the document's `shared`;
- apply changes `resultImage` but not `sourceImage` and marks the document unsaved;
- preview changes only the pane's bitmap, leaving `unsavedChanges` false and the history count at 1;
- the dialog hooks installed through the dialogs object are the ones actually invoked.